The decoder should refuse an action-done message whose signed "value" does not fit a 32-bit signed integer. Today a huge unsigned number such as 18446744073709551615 can slip through as -1 instead of being reported as malformed. The lowest valid value, -2147483648, must still decode.

The existing test CountersOutsideTheirWidthAreRefusedNotWrapped already checks the other direction. An unsigned member such as components[1].maximum is refused when given -7. A short field, dataType, is refused at 32768 with the message "must be an integer from -32768 to 32767". Signed 32-bit members such as the value of an action-done message have no such check. The likely cause is that the parsed number is cast into the member's width without a range check. An all-ones 64-bit unsigned number would then come out as -1, and 2147483648 would also be accepted. The range check belongs in the decoder's signed-integer path. It should test the parsed number against the target type's limits before converting, so that it refuses the value rather than wrapping it.

The test should fix both edges. It should refuse 18446744073709551615, the all-ones unsigned value that would otherwise wrap to -1. It should refuse 2147483648, one above the signed maximum. It should accept -2147483648, so the lower bound stays inclusive and negative numbers still pass. I add these as Ok() checks on DecodeActionDone with setmax, inside the same test as the unsigned cases. The error wording for this member does not need pinning here, because the dataType case already checks the message format.